The test suites still spell single-byte Windows-1252 text as std::string and std::string_view, even though the production code now carries such names and log text in a dedicated narrow-text type. As a result the tests disagree with the code they check, which hides the distinction the type exists to make. Tests should state narrow text in that same type throughout, including the external ID data tests.

In the external ID data tests, the expected new band name in the DataLine test is currently held as a const std::string, and SplitsAtCrLfOnly collects Flatten entry names into a std::vector<std::string> to compare them with {"C", "D"}. Elsewhere the tests are also switching to NarrowText for player names, band names and exported text, so here I switch newBand and the names vector, along with its expected literal, to NarrowText. The aim is to make the expected types match what loaded.bands.names and FlatEntry::name now hold. If that matching depends on an implicit conversion from std::string, it may stop compiling as the type tightens.

EXPECT_EQ needs equality and printing for the type. I include the shared tests/support/NarrowTextTesting.h helper, which I expect supplies gtest printing so failures stay readable. A std::string reference could perhaps still compare, but keeping one spelling everywhere is the point. The Apply helper keeps its std::string_view input, because that is raw CSV file content, not narrow display text. The tests should still pin down the same things: an 11th band name when a new band appears, and only C and D surviving the CR LF split.